The clock helpers return the current UTC time only in whole seconds. Some callers need the same instant with millisecond resolution. That resolution has to be available on Windows and on the other platforms. It must count from the same 1970 epoch that the seconds value already uses.

Today the Windows UtcEpochSeconds reads GetSystemTimeAsFileTime, builds a ULARGE_INTEGER from the two halves, and divides the tick count by FILETIME_TICKS_PER_SECOND. It then subtracts SECONDS_1601_TO_1970. The sub-second part is thrown away inside that one function, so I can't reach a finer value without repeating the FILETIME plumbing. The other platform's version uses std::chrono::system_clock, and adding a milliseconds cast there is trivial. The header also needs a declaration next to UtcEpochSeconds.

On Windows I'll move the raw tick read into a helper in the anonymous namespace that returns ticks since 1601. Both functions can then scale that one reading. For milliseconds I divide by FILETIME_TICKS_PER_SECOND / 1000 (10,000 ticks) and subtract the 1601–1970 offset multiplied by 1000. I keep the offset in seconds and scale it, rather than adding a second constant that could drift from the first. The tick count is non-negative, so the division truncates the same way as the old code. A test should check that the milliseconds value divided by 1000 matches the seconds value read at about the same moment, within one second.